Both PLC program dialogs, the cycle program dialog and the extended step dialog, each keep their own copy of the paging geometry: row count 9 and top limit 247. Each also builds its own identical vertical "scroll" bar with a page step of 8. These copies can drift apart from each other and from the pager that drives them. The row count, range and scroll bar setup should be defined once and shared.

Today CSPSDialog and CDlgSPSErweitert each declare RowCount = 9 and TopMax = 247. Each of their buildControls methods creates a QScrollBar named "scroll" with range 0..TopMax and a hard-coded page step of 8. That 8 is really RowCount − 1, but nothing ties the two together. Both dialogs then hand the bar to SlotPager, so the pager's idea of the geometry and the dialogs' are kept in sync only by copy-paste.

I want SlotPager to own the constants and to provide a static makeScrollBar(parent) that sets the object name, range and a page step of RowCount − 1. The dialogs then alias RowCount and TopMax to SlotPager's values, which means including the SlotPager header instead of forward-declaring the class. I need to check that SlotPager itself actually declares RowCount as 9 and TopMax as 247. I also want to document the bar's behaviour at the declaration. A test should pin down that both dialogs' "scroll" bar still has range 0..247 and page step 8, and that the grid span still uses RowCount.